When a mosaic run builds its background, the window freezes until the colour correction and the enlargement to mosaic size are done. For large mosaics that can take a noticeable time with no repaints and no reaction to input. The run also copies the whole work picture up front and then corrects and resizes it in several full passes. The background should come out exactly as before, but the window should stay responsive while it is produced. The work picture must only be read, and the run should not make more full-size copies than it needs.

Right now `Run` makes its own `ZOvUrize` by copying the work picture with `NewCopyOf`. When `s.correctBackground` is set, it calls `MapChannelLevels` once for each of the three channels and then `ShiftTowardColor` toward the packed tile mean. That is four separate full passes over the copy, and none of them yields control. After that it calls `ResizeBilinearTile` on the object, checks that the size and pixels came out as expected, and calls `MakeWritable`. These methods work in place on the object and give no hook for progress, so the event loop stalls for as long as all of them take.

My plan is to use the view-based free functions that take a per-row callback, probably from the new `platform/Progress.h` and the pixel-buffer code, which still needs a look. `LevelsTable` fills a 256-entry table for each channel. I will store the tables in blue, green, red order, so channel c (1 = red … 3 = blue, going by the `tm.red/green/blue` pairing) lands at index 3 − c. I need to confirm that this matches the byte order `CorrectColours` expects. `CorrectColours` then applies all three tables and the shift toward the mean colour in one pass, reading the original through a `ConstImageView` and writing into a new zeroed buffer. That single fused pass replaces the four passes and also removes the up-front copy. When correction is off, the resize reads straight from the work picture, which is now only read. The callback is a small helper that returns a captureless lambda converted with unary plus, so it fits whatever `RowProgress` is, probably a plain function pointer. It calls `PumpMessages` once per row.

I am not adding a progress hook to the object methods because they mutate in place and allocate internally. Views make the reads and writes explicit and let the two buffers be sized exactly. The enlarged buffer is sized from `ZOvUrize::StrideOf(s.mosaicWidth)` times `s.mosaicHeight`, so `stride` is known before the image exists. I release the corrected buffer right after the resize so the small and large pictures don't both stay alive longer than needed. Then `ReplaceCurrentAtSize` hands the enlarged buffer to `image`, and the rest of the function keeps using `image` and `stride` as before.

The old size check and `kBadCells` failure came from the in-place resize possibly failing. With a buffer we allocated ourselves at the requested size, that check has nothing left to catch. Whether `NewZeroedBuffer` can return null is worth checking. The `true` flag on the views is unclear to me; I'm assuming it means bottom-up rows, consistent with the "bottom band first" cell pass that follows. Pumping messages inside the loops means window events can arrive mid-run. The existing `Stop` hook is checked elsewhere. I should make sure no handler can touch `work` while we are reading from it.

The free `ResizeBilinearTile` and `CorrectColours` probably need to exist or gain a progress parameter. Any `LevelsTable` helper also has to reproduce the exact rounding of `MapChannelLevels`, so that output stays identical to before.

Tests should cover several things. The fused correction should match, byte for byte, the old sequence of three level maps plus the colour shift, for several strengths and at odd widths where stride padding matters. The resized background should match the old object resize, both with correction on and off. The work picture should be unchanged after a run. And the callback should fire once per row in each pass.